Importing classes from a text file pays no attention to how many classes the game can still hold. The reader takes every line of the file, however many there are. A file with more classes than the game has room for should fill the free slots and the space left below the class limit, then stop. The user should get a clear box saying how many classes were imported, that the game holds at most that many, and from which line of the file the rest was left out. Today the user has no way to know where the file was cut.

Right now `import_classes` hands `current_class_limits()` straight to `parse_class_text`. The parser reads every class line the file has, and nothing ties that count to the room in `class_array`. Whatever the import then does with the surplus, the parser has already built every class in memory. The user also never learns which part of the file was taken. I want the parser itself to stop at the game's room, because only the parser knows the byte offset where it stopped. The form can then turn that offset into a line number for the message. Reading everything and trimming afterwards would lose that position, and it would still mean reading a file of any size.

So `class_text_limits` gets a room, and the read reports a new stop, `game_full`, along with `unread_from`. On the form side, the room depends on the mode. When replacing, the whole table is rewritten, so the room is `max_classes`. When appending, it is the free slots below the end record, which are taken first, plus whatever lies between the end record and `max_classes`, clamped at zero. The form counts the newlines before `unread_from` and adds one to get the line, then shows an "Import Completed." box that also carries the corrections note.

The edge cases need care. Empty lines between classes are skipped, so `unread_from` should point at the first class line that was not read, not at the blank line before it. With a room of three and five rifle-company lines where a blank line sits before the third, the offset is three lines plus one byte. A file that has exactly as many classes as the room, even with trailing blank lines, must still count as `completed` and not `game_full`. If the room is zero and the file contains any class, that is `game_full` at offset 0. A file of only blank lines with no room is `completed`. A negative room must behave like zero.

The parser test should table these cases and check the stop, the class count, and, for `game_full`, the offset. The form test should start from the fixture's game and compute its room from its free slots and end position. It then imports a file fifty lines longer than that room. The checks are that the table reaches `max_classes` with no free slot left, that exactly one box appears with the count and the line `room + 1`, and that the last slot holds the class named for line `room - 1`. That last check shows the classes were taken in order and nothing beyond the room was used.

The fuzz harness should sometimes set a small room, so the new stop is exercised against its existing invariants.